Loading a second data file should make its relative picture paths resolve against that file's own folder, not the folder of a data file loaded earlier. Nothing checks this today, so a stale folder could quietly train on pictures from the wrong place. A failure should name the path in the new folder.

A neighbouring test, AFailedDataFileLoadKeepsTheEarlierFolder, already covers one side: a load that fails keeps the earlier folder. The other side is unpinned. When a second load succeeds, relative entries should be read from the second data file's folder. I plan to cover this with a test in the same style. I will still check how the folder is recorded on load before trusting the test alone. If the code probably keeps or falls back to the first folder, it needs a fix too.

The test builds "first" and "second" folders. Each holds faces/a.bmp under the same relative name, but with different pictures, DotAt10 and DotAt01. After the first load and Train, Features[0] shows DotAt10. After the second load and Train, it must show DotAt01. I also put only-first.bmp in the first folder alone and list it in the second data file. Any fallback to the old folder would then find it. Instead I expect exactly one box, "Cannot open file <second>/only-first.bmp.", naming the full path under the new folder.